Elasticity can be changed in the middle of a run, and back steps are allowed after lossy collisions. Stepping backwards through a collision that lost energy shows a past that never happened. Elasticity should be fixed for the whole run once it starts. Below 100 %, back steps should be refused.

Right now SetElasticity refuses only while a step is running and rejects values outside 0..kFullyElastic. Otherwise it takes a new value at any time t. Reverse just calls StepAll(false). Backward stepping reruns the collision law. With restitution below 100, a reverse step loses energy again instead of giving it back. So any run that went through inelastic collisions cannot be retraced. A mid-run switch to 100 would also let someone step back with the elastic law through collisions that were lossy.

Two checks cover this. The first goes in SetElasticity, after the range check: at t != 0, a value different from m_Elasticity raises InvalidCall. Setting the same value stays harmless. The second goes at the top of Reverse: if m_Elasticity != kFullyElastic, raise InvalidCall before StepAll, so nothing moves. The header comment needs to describe both rules. The test should run a lossy scenario and then check several things: setting 100 or 50 at t > 0 throws, Reverse throws, t and the first bowl's x position stay unchanged, and re-setting the current value succeeds.